When a port command is refused, the answer reads differently depending on how it was asked. A plain command such as REVERT answers "REVERT: reason" followed by a newline. MENU with an item answers with the bare reason, with no name and no newline. Inside a frame, MENU even returns the console sentence "You can only do this between frames!". Revert's reason, "command is unavailable now", also doesn't say why. Every refusal should name what refused it, "MENU PROJECT.REVERT" for MENU, end with a newline, and give a reason a script can act on, such as "nothing to revert to".

Right now refused_as_item sets rc 10 in every case, then splits on is_menu_command. MENU gets the item's reason alone as its result. Every other command gets its row name, a colon, the reason and a newline. Inside a frame, only the non-MENU branch swaps cmd_between_frames_text for "command is unavailable during the frame". That is why the load tests expect "You can only do this between frames!" from MENU PROJECT.RECENT1, while the same refusal through REVERT reads cleanly. A script that drives both forms has to parse two shapes for one refusal.

I want a single formatting path. A small helper should name the refuser: the command's row name, or "MENU " plus cmd_script_name of the item when the call is MENU. The between-frames case should still print its console line, as on every other road, and then fall through to the same "during the frame" wording. After that, rc 10 and "name: reason\n" apply to everything. I'd rather do this than keep MENU's bare answer and prefix it at the call sites. The item is at hand inside refused_as_item, and one place keeps the menus, the toolbars and the port saying the same thing.

The revert wording is a separate but related fix. These tests cover a quick save that isn't what Revert loads, a failed load, and machines such as ZACCARIA and PONG where a file beside the program isn't revertable. In each case "command is unavailable now" tells a script nothing. The revert row's refusal probably needs to say "nothing to revert to" wherever that reason is decided, and I still need to check where that is.

Other tests compare against the old bare strings and have to follow. The command-table test checks MENU PROJECT.QUICKLOAD inside a frame and MENU HELP.UPDATE's ghosted reason. The tool-items test accepts "wrong guest machine" from MENU TOOLS items. The load tests should pin the exact text for MENU and plain REVERT, including the trailing newline, and keep rc 10. The RECENT1 test should keep checking that the mid-frame refusal leaves memory untouched and that QUIT still answers 5 with no autosave mid-frame.